The fake sound and fake sound factory, which log what a frame's sound is asked to do, are defined privately inside one animation test file. The new tests for loading and saving animation files also need animations whose frame sounds can be observed. They should be able to use the same fakes rather than copy them, so sound behaviour is checked the same way everywhere.

Right now this test file includes CFrameSoundFactory.h itself and defines FakeSound, a CPlayable that appends " play:", " stop:", " pause:" and " ~" plus its name to a shared log, and FakeFactory, which installs itself on construction, uninstalls on destruction, and hands out FakeSounds for both makeSound and makeStream. AnimoSoundTest here relies on them. With CAnimo gaining Load and Save, the reader tests will probably want the same fakes. Duplicating them would risk two versions drifting apart and possibly an ODR clash if the definitions differ. So I'm moving both structs verbatim into the shared fixture header, AnimoFixture.h, next to solidFrame and Recorder, and adding the CFrameSoundFactory include there. Then this file drops its own include and definitions and picks them up through the fixture.

The definitions must stay byte-for-byte identical so the existing logs keep matching, including the order of the note calls and the install(nullptr) in the destructor. Since these are inline struct definitions in a header, including it from several test files is fine. Nothing in the sound tests should change. The check is that AnimoSoundTest still compiles and produces the same log strings.